The process lookup currently finds programs that run inside a nested pid namespace, such as a container or another test run confined to namespaces of its own. A program with the same name or path running there gets reported as found, and the session may then wait on it or send it signals, even though it does not belong to this session. Lookups should only see processes in the caller's own pid namespace, and processes in namespaces below it should be left out. On kernels without namespace links, the behaviour should stay as it is today. Tests should cover both sides.

Today allProcesses walks /proc. For every entry that parses as a pid and has a readable executable, it records the pid and the executable. It does no other filtering. A process started under unshare with a user namespace and a pid namespace of its own still shows up in our /proc under its outer pid, and its exe link still resolves to the same file. So getProcessID and isProcessRunning treat it like one of ours. That is the whole cause: nothing compares namespaces.

The fix is to find the identity of our own pid namespace once, by calling stat on /proc/self/ns/pid and keeping its device and inode. Each candidate gets a stat on /proc/<pid>/ns/pid, and only processes with the same pair are kept. I filter in allProcesses rather than in the name matching, so every caller gets the same view at once. If our own link cannot be read, as on an old kernel, I skip the filter entirely, so every process counts as it does now. A candidate whose link fails while ours works compares unequal to our identity and is dropped. That seems right for processes we cannot inspect anyway. The doc comment on allProcesses needs to say that processes in namespaces below ours are left out.

For the test I want a general spawn helper in the fixture. It takes a vector of arguments, uses posix_spawnp so that unshare is found on PATH, and records the pid for tear-down. The existing start then becomes a thin call to it. The new test runs unshare with --user --map-root-user --pid --fork --kill-child around a freshly made program. --kill-child makes killing unshare during tear-down also end the inner program.

The test first has to prove the program really runs, independent of the code under test. So it scans /proc directly for an exe link equal to the program and asserts on that; otherwise a system without unprivileged user namespaces would pass for the wrong reason. Then getProcessID by name and by full path must both return 0, and isProcessRunning must be false. Last, starting the same program in our own namespace must be found under exactly the pid we spawned. That shows the filter does not hide legitimate processes.